When a device is restored from its backup file in the ETS host folder and that file is unusable, the user needs to know why, and nothing may be lost or half-changed. The file may be empty, cut short, not a device data stream at all, a folder with the file's name, larger than 64 MiB, for another device type or data version, or the project may be locked by another writer. In every such case the target device should stay without data, the file should stay in place, and a box should say what went wrong.

Today a folder with the file's name is reported as a missing file.

Once the file is whole again, the same import should take it and remove it.

In TFormMain::ImportDevice the backup path is built from the host folder, the old device id and ExtDeviceBackup. If win::FileExists says no, the plug-in shows Txt(9112) with "DeviceId = …" and goes on to ask for another file. A directory with that name probably fails FileExists, so it lands in the "not found" branch and the user is told the file is missing when something is in fact there. The real cause, a folder in the way, is never named.

I want that check to let a directory through: FileExists or DirectoryExists. The later reading code then meets the folder and can say "An Stelle der Datei steht ein Ordner." with the path. I won't change FileExists itself to count directories, because other callers probably rely on its present meaning. The reader also has to produce the other messages the test will look for: empty file, file without complete device data, file over 64 MiB. Each must fail before anything is written to the project. I still need to check the read and store path for each of these and confirm it leaves the source file alone.

The test I'll write drives the real program through the fixture. It does one FirstEdit, exports device 1 to get a good 1.bup, adds a second device like device 1, then loops over a table of cases and runs "import 2" each time. I use one table instead of nine separate tests because the setup is costly and every case makes the same promises. Each case rewrites or replaces the file, clears ui.log, and runs the import. It then expects the two-line reply "result=0 finished=1", an empty BlobOf(2), and the general error box for 01.01.002. When a case has a specific message, that message must appear too.

Some cases need care. The oversized file is made sparse: the test seeks to 64 MiB and writes one byte, so the file is just over the limit without writing 64 MiB of data. The missing case checks that the "Import-Datei nicht gefunden" text still appears, and it relies on the fixture cancelling the file choice. The type and version cases edit strings in the good export ("Typ:MARVO/Dovra_116" and "SX Version:0.05"). A small lambda flags it if either string is not found, so a change in the export format fails loudly instead of quietly testing nothing. For the locked case, a second etsdb::Database opens the project and holds BEGIN IMMEDIATE, which is longer than the plug-in waits. The test rolls back after the request so later cases start clean.

For those last three cases I don't pin a specific text, because their wording is a separate matter. I only require the general failure box, no data on the device, and the file byte-for-byte unchanged. For the folder case the test checks the directory still exists. For the big case it checks the size is still 64 MiB plus one. The test includes EtsDatabase.h, filesystem and memory for this.

Finally, the test removes whatever is at the path, writes the good bytes back, and runs "import 2" once more. It expects "result=1 finished=1" first and the file to be gone afterwards. This shows that the failures left nothing behind that blocks a later good import, and that a successful import still consumes its file.